Several dialogs each carry their own private copy of a small helper that creates a push button. The helper sets the button's parent, object name, caption and geometry, and turns off auto-default. The column-selection dialog, the LAN client-start and server forms, the calculator and the timer all repeat it, under the names Button or NewButton. Because the copies are identical in behaviour, any change to how form buttons are built has to be made in five places and can drift. One shared button helper should replace these copies, and each dialog should keep exactly the buttons it has today.

Today TListColumnSelectForm defines a file-local Button(parent, name, text, geometry) in its anonymous namespace. It creates a QPushButton with the caption, sets the object name, applies the fixed geometry, disables autoDefault and returns the button. The constructor uses it for the seven buttons: the four reorder and visibility buttons, the reset button, and the OK and Cancel pair. The client-start and server forms have the same function verbatim. The calculator and timer have a NewButton that differs only in wrapping the name in QLatin1String and taking the rect by const reference.

The need is duplication, not a bug. I want one helper, AddButton, declared in a shared widgets header next to the existing form_label helpers. It keeps the same (parent, name, caption, rect) shape, so every call site changes only the function name and the arguments stay as they are. I'm not turning the dialogs into Designer forms or building the buttons inline. Both would touch far more code, and the positions here mirror fixed layouts that should not move.

The one behaviour I must keep is setAutoDefault(false). Without it, pressing Enter in these dialogs could trigger whichever button has focus. The client-start form still calls setDefault(true) on its OK button after creating it, and that keeps working because it is applied on top. The shared helper must accept a const char* name, because the calculator passes look.Button from a table and the timer passes preset names. It must accept a QString caption, because callers pass both QStringLiteral and plain string literals. Taking the rect by const reference works for the brace-initialised rects used everywhere. Once the local copies go, the anonymous namespace in this file still holds WidthRole, so it stays.

A test should create one of these dialogs and check each button's object name, text, geometry, and that autoDefault() is false. It should also check that findChild by the old names such as "BitBtn1" still finds the buttons, since lookups by object name probably rely on them.